The "El número de trabajos debe ser un número entero entre 1 y 32767." warning lives in two places: the main form and the job-time generation code each keep their own copy. If one is edited, the user sees different wording depending on where the value is rejected. One shared message is wanted.

Today `CmdGenerar_Click` rejects a missing or below-1 value from `Text3` with a file-local `kAvisoNumTrabajos` QString. Separately, `GenerarTiempos` returns `kNumTrabajosNoValido`, a `Rechazo` that carries the same text and `DatoN`, declared in an anonymous namespace in its own file. Because that constant is private to its file, the form could not reuse it and copied the text instead.

I will move `kNumTrabajosNoValido` out of the anonymous namespace into a shared header. The form then passes its `motivo` to `rechazar` through `QString::fromStdString` and drops its local constant. I prefer this to keeping a second QString and hoping both stay in sync, and to having the generator borrow a Qt string, which would tie non-UI code to Qt. `fromStdString` decodes UTF-8, so the "ú" in "número" only survives if the source text is stored as UTF-8. A test should check that the form's warning equals the rejection's `motivo` and that the accent shows correctly. The form's own check stays `*n < 1`, and its behaviour does not change.